The Advanced Find window is tracked through a process-wide global pointer. The constructor sets it, the destructor clears it, and other code and tests reach the window through it. This hidden shared state ties the window's lifetime to a global rather than to its owner, the Food Database window. Remove the global so the single Advanced Find window is found through the window that owns it, and behaviour stays the same.

Right now showAdvancedFind checks FormAdvFind. If it is null, it constructs an AdvancedFindWindow parented to the Food Database window, and the constructor stores `this` into FormAdvFind. The destructor resets FormAdvFind only if it still points at itself. So the Qt parent already owns the window, and the global just duplicates that fact. It is also the kind of cross-file reference that is being removed elsewhere too: Find Ingredient gets the same treatment, and Form3, FavsForm and Form29 stop being reached from the food window factory. Since the owner holds the window as a direct child, I can ask the owner with findChild<AdvancedFindWindow*> restricted to Qt::FindDirectChildrenOnly. If that returns nothing, I make a new one. Limiting the lookup to direct children keeps it from picking up some unrelated nested instance. It also matches how the window is created, with the owner as its parent.

I can then drop the extern declaration from the header, the assignment in the constructor, and the reset in the destructor, which keeps only the grid deletion. Anything else that names FormAdvFind has to switch over too; the Advanced Find test does. That test should check that the window it drives is the owner's direct child, which confirms the lookup finds the window the test drives.